Today, when a picture fails to load, every decoder failure is a bare -1. A DDS with an unsupported compression looks the same as a truncated BMP or a file no decoder recognises, so nobody can tell why. I want a short, human-readable reason kept for the last failed decode, readable through ImageDecodeFailure. I also want the decoders to release memory correctly on every error path.

Right now each decoder, for example DecodeDds and DecodeBmp, returns -1 for every kind of trouble. That covers a wrong magic number, a header size other than 124, dimensions over ImageMaxSide, an unknown fourCC, and a file too short for its blocks. AllocDecoded returns a bare -1 in the same way. The caller can only loop through kDecoders and give up, with nothing to say.

I'll add a helper in the shared internal header that records a reason in a thread_local and returns -1, so a refusal stays a one-liner. There is a split to keep. A decoder that simply doesn't recognise the stream, such as a missing 'BM' or 'DDS' magic, still returns plain -1. That way the reason from an earlier decoder, or the default "no decoder recognises the picture" that DecodeImageStream sets on entry, is not overwritten. AllocDecoded gets its own reasons for a bad side, a picture too large, and out of memory.

Adding more exits makes the manual FreeDecodedImage and EngineFree pairs fragile. So I'll add two small scope owners. EngineBlock holds the read buffer. DecodedOwner empties the picture unless Keep() is called, and Keep() returns 0 so success reads naturally. Both are non-copyable.

Tests should check that a truncated DDS reports its reason and that a non-image leaves the default message. The thread-local design should probably also be checked for concurrent decodes.